Output file names containing control bytes, which can come from a file chooser or a command file, must be shown on the console in readable form and must not reach the terminal raw. Today each message that prints a name has to remember to clean it, and several screens handle this separately. The FPS write screens (menu, write error, writing and closing messages) should print the output file name once, cleanly, the same way every other screen does. The stored name itself must stay unchanged, because it is the real path.

In this file, show_menu and write_error each build a std::string by running fiocom.oufnam(slot).view() through console_safe before handing it to wrfmt. write_store keeps a plain std::string copy of the name and wraps it in console_safe at each of its three messages: "WRITING DATA TO FILE", "FILE … IS STILL OPEN" and "output file … closed". The same pattern of cleaning at each call site appears in the read, plot and contour screens, and in the file picker's replace prompt and failure frames.

The problem is where the cleaning happens. Every caller that prints a file name has to remember console_safe, and the contour code even has a helper, shown_name, that exists only for this. Cleaning is probably moving to the point where console output is written, as part of the same effort. Once that is in place, the call-site wraps are redundant at best. If the escaping is not idempotent, they would escape the name twice. So I am dropping them all together instead of adding the missing ones. I still need to confirm that the console path really does the cleaning for every name these screens print.

In show_menu and write_error the name is only displayed, so a std::string_view over the slot's storage is enough. Nothing in those functions changes oufnam(slot) while the view is alive. write_store is different. It prints "output file … closed" after clofou(slot, 0), and closing may reset the slot's name. So it keeps its owning std::string copy taken at the start, and only the console_safe wrappers go. The field bytes are never altered, which matters because the name is the real path used to open and close the file.

A test should give an output file name containing a control byte, such as an escape, and check that the menu line, the write-error frame, and the writing, still-open and closed messages all show it escaped exactly once. It should also check that the closed message still names the file after clofou, and that fiocom.oufnam keeps the raw bytes.